The Q retirement form's description wires up filing and a control report, but it has no register report and no printing support. Users therefore cannot get the register or print from this form the way the form's other report paths allow. Add both so Q matches what the SA form is gaining.

Today QDesc builds the FormDesc with the records, the control report from QReports::ControlReport(), the frame data and the verify rules. It then hands off to QFiling::Describe. Nothing fills d.registers and nothing describes printing, so the form has no register and no print setup. SA is getting the same treatment at the same points. It gains SAReports::Register(), built with entry::RegisterOf, and an SAPrinting::Describe(d) call. I'll mirror that shape for Q rather than build a separate mechanism. QReports::Register() returns RegisterOf<TrptQRegister, rptQRegister>() and sits beside the control report. QPrinting::Describe(d) follows the QFiling::Describe(d) pattern and is called just before the return.

QPrinting still has to exist, with its header, and QReports.h needs a declaration for Register(). Order probably matters: printing should run after filing so it sees the fully populated description, though I'll check whether either step reads the other's fields. A test should confirm that QDesc() has a non-null registers pointer and that the printing data QPrinting sets is present.